When languages of different lengths are compared in the distribution chart, the ranges under each Percent or Lines category are joined on one line with " / ". That line gets cut short at any window size, and nothing shows which range belongs to which language. Each language's range should be readable and clearly tied to its bars.

Today DistribCategoryLabels returns one string per category. When the languages that have a bucket disagree on its label, it joins their labels with " / " in language order. Draw feeds those strings straight into the category axis. FitChartHeight sizes each category for a single label line, so the joined text is truncated, and it carries no marker of whose range is whose. I want each language on its own line, behind a square in its bar set's colour, so the legend names it. That means the helper must return structured ranges with a language index instead of pre-joined text. Language -1 marks an agreed or Files label, which stays plain text. The form then builds rich text from FSets colours and escapes each range's text, with spaces turned into &nbsp; so a line does not wrap.

FitChartHeight has to grow per-category height by the most lines any label holds. I track that as FCategoryLines in Draw and reset it to 1 on every draw. The fallback for the rest of the chart, used before the plot area is known, should keep using one line's height. I guard a language index outside the range of FSets with black. Tests should pin down that agreeing ranges give a single -1 entry, that disagreeing ranges give one entry per language in order with their own labels, and that Files always gives one entry.